When several requests wait for a text slot with different time-outs, each one should time out exactly when its own time-out runs out. This should hold whatever order the time-outs were set in, whether an earlier wait was cancelled first, and whether a shorter wait arrives while a longer one is already waiting. A wait must never end early or late because of its neighbours. Once every wait has ended, nothing should be left waiting and no timers should be left pending. Callers depend on these deadlines to give up on time, so they need to hold in every case.

The existing test waitsEndByTimeOutOrCancel checks that a single wait can end either by time-out or by cancelTextWaiter, and that the time-out timers left behind afterwards find nobody. It does not cover several waiters with different deadlines at once. The scheduling of time-outs is exactly where things usually go wrong. A single timer may be armed only for the first deadline set, or it may not be re-armed when the earliest waiter is cancelled, or a short wait added later may not pull the timer forward. I still need to look at how the time-outs are tracked to see which of these, if any, applies here. Whatever the mechanism is, the behaviour I want is plain: every wait ends at its own deadline.

The scenario I want to pin down uses text.concurrency set to 1 with the one slot occupied, so every ask has to wait. I ask with time-outs of 10, 4 and 6 seconds in that order, so the earliest one is set after a later one. The 4-second waiter carries a ticket, and I cancel it at 3.9 seconds, just before it would expire. The 6-second waiter must still be waiting at 5.9 seconds and must have timed out at 6. That shows cancelling the earliest waiter neither fires the others early nor leaves them without a timer.

Next, while the 10-second waiter is still pending, I add a 1-second wait. Its deadline falls before the remaining one, so the schedule has to move earlier for it. It must be waiting at 0.9 seconds and timed out at 1.0, while the long waiter stays untouched. The long waiter must then survive to 9.9 seconds and time out at exactly 10. I step the fake clock in small increments around each boundary and call StoreFixture::settle after every step, so both an early end and a late end would show up.

At the end I check that textWaiting is 0 and textActive is still 1, because timing out must not free or take the occupied slot. I also check that pendingTimers is 0, so no stale timer outlives the waiters. If the scheduling code turns out to fail any of these checks, I fix it so that the next due deadline is always the one armed.